Today there is no way to choose from the command line how latency is measured, either in quillark-cli or in the window program. Users want flags to pick the method (--probe auto|icmp|tcp[:PORT]) and to set --tcp-port, --count and --timeout. These should work the same in both programs and be described in --help. Bad values should be rejected with a message that names the argument.

At present the headless options struct holds the format, the serve address and the per-service endpoints, and nothing about probing. The new probe settings module can parse these four options and check each one through SetOption. It also has a ProbeSettings::Options type, which Assemble probably layers over the settings file. Command-line values should win over the file, so HeadlessOptions needs to keep the raw name/value pairs in order rather than a finished ProbeSettings. Each pair is checked when it is parsed, so a bad value fails at the argument that caused it. Merging with the file happens later. The window program's option parser already does the same, and I want the headless parser to match it.

Help text is shared. A static ProbeHelp on HeadlessOptions lets the CLI help and the window help print the same option descriptions, the way EndpointHelp already does for endpoints. The parser in the source file still needs to route these names through IsOption and fill `probe`. Tests should cover several things. Both the "--name VALUE" and "--name=VALUE" forms must land in `probe` in order. Bad values must be rejected with an error that names the argument, for example tcp:0, tcp:65536, a count outside its range, and a timeout below 0.001 seconds or not a plain decimal. Finally, both help texts should include the probe lines.